The audit log listing shows card numbers without regard to the installation's settings, both in the tab-separated output and in the CSV export. Card numbers there should be formatted according to the active session's settings, the same as everywhere else in the program.

Today the CLI audit command calls AuditLog::cells(r) for each row, and AuditLog::csv(rows) for export. Inside cells, a non-empty card goes through core::FormatCardNumber(r.card) with no settings at all. How a card number is formatted probably depends on configuration, so a formatting function that cannot see the settings cannot follow what the installation has chosen. I think the cleanest fix is to have cells and csv take a const core::Settings& and pass it on to FormatCardNumber. The audit log would then not reach for a global session itself. The CLI already holds ctx.session.settings, so it can pass that, and the audit window can pass core::session().settings.

Empty cards still yield an empty cell. Every caller must be updated: the CLI, the GUI grid, and the tests, including the Permits constructor, which also appears to take settings now. The auditlog source should include core/cardnumbers.h. A test should pin down that the CSV row still comes out exactly as before when the card is empty and the default settings are used. Ideally another test should check that a card is formatted according to the settings.